Several Qt objects that belong to a parent widget are made with make_unique and then released, with a comment beside them saying who owns them. That reads like a leak and is easy to get wrong. Parent ownership should be plain at the point where each object is created.

Right now the menu commands object is built with make_unique from a window reference and then released into the raw menu_ pointer. Only the comment "owned by the window" tells the reader why this does not leak. The real owner is the QObject(&window) parent set inside the MenuCommands constructor. The same release-and-comment pattern shows up in the PAM prompt dialog, the file dialogs and the blur effect. I want one helper that takes the parent first and returns a raw pointer the parent owns, so every call site states ownership the same way.

For MenuCommands, I'll have the constructor take a QMainWindow pointer as its last argument, following Qt's parent-last convention. The helper probably forwards the other arguments first and appends the parent. The window is still the parent and still deletes the menu, so lifetime should stay as it is now. A test should check that menu_'s parent is the window and that the menu bar still has its File, Search and Help menus.